In the queue file class's declaration, the message-count look-up sits between the check for whether messages may be waiting and the wait for them. That splits two members that belong together and makes the public interface harder to read. I want the declarations reordered so related members stay together, with no change in behaviour.

Right now MayHaveMessages, MessageCount and WaitForMessages are declared in that order. The first and last form a pair: one peeks at whether Receive may find something, and the other waits until the count may have changed from none. MessageCount sits between them, so a reader loses the link between the peek and the wait. I could move it above MayHaveMessages. I would rather put it after Stat and Duplicate, ahead of SetLibraryWaker, with the other const accessors that describe the mapped file. That leaves the peek-and-wait pair adjacent.

I keep its comment word for word, since it still describes the function: it reads without the lock, returns at most the queue's capacity, and returns 0 when the file cannot be read. The declaration carries no virtual keyword, so moving it only changes reading order. Callers need no change. No new test applies. A rebuild and the existing queue tests passing unchanged are enough to confirm that only the order moved.